Two places each stage by hand the final shot of a won solo nine-ball game: clearing the balls, faking the pocket record and firing the shot timer. One is the window-level records test and the other is the tool that wins a solo game. The copies can drift apart. I want one shared way to reach the rules-judged win so both stay in step.

Right now winSoloGame sets up the solo record and names the player "You". It then sets shotCount to 1 and turnCount to 0. Before that it marks balls 1 through 9 off the table and clears breakPending. It records the 9-ball as the only ball this shot pocketed and as both firstHit and targetBall. Last, it enables Timer1 and fires it so the timer's tick judges the win. The records test fixture repeats the same board state in its own winSoloGame. Besides the name and the counts, the fixture also sets elapsedSeconds, and it leaves the solo record alone.

I am moving the board-and-tick part into the sim scenes module, since that is where the rack and shot scenes already live. The counts stay with each caller, because each one wants different values. So the shared helper must leave shotCount and turnCount alone. Each caller also has to set them before the timer fires. That ordering is kept, because I set them first and then call the helper.

Any test should check that the recorded turn and shot counts still come from the caller.